The database handle can't run queries. Callers have to build a session by hand just to send one query string, parameterised or not. They should be able to run a query straight from the handle, and repeating the same query text shouldn't redo the planning work every time.

Right now TessarnDB only exposes direct store calls like set_node_property and set_edge_property, plus close and is_open. It holds store_, tx_manager_ and buffer_manager_, but it has no query path. A Session already knows how to execute text and parameterised text, so the handle can forward to it. I'll add execute and execute_with_params. Each builds a fresh Session from store_, tx_manager_ and a shared plan cache, with no transaction. For that the header needs the parameter map, plan cache and query result types.

The cache has to live on the database and not on each Session. Otherwise a throwaway session per call would never reuse a plan. So it becomes a shared_ptr member, initialised inline, and the same pointer is passed to every Session. I also expose it through a plan_cache() accessor so tests can inspect hits.

One edge case: I haven't checked whether execute is gated on is_open_, and that probably needs a look.

Tests should confirm three things. Running the same text twice reuses the cached plan. Parameterised runs with different values give correct results from one cached plan. Results match what an explicit Session returns.